The title that print queues and PDF viewers show for generated pages is the layout's name (e.g. "Klasse10"). It should name the division instead, as class plus year in UTF-8 (e.g. "Bezirksliga 2009"), so users can tell printed jobs and files apart.

Today GeneratePages sets the page title to layout.Name, so every division printed with the same layout carries the same title. DivisionTitleUtf8 already builds the string I want: the trimmed Klasse converted from CP1252 to UTF-8, then the year if there is one, preceded by a space when the class text is not empty. But it only accepts a whole TDivisionValues. The page generator has only the report binding, which hands out field text. I'd rather not build a full TDivisionValues there just to make a title. So I'm splitting the function. A string_view overload takes the class and year text, and the existing overload passes Klasse and the year formatted with std::to_string, or an empty string when Jahr is absent.

The generator should read "Klasse" and "Jahr" only when the binding has begun and reads that field, and fall back to an empty string otherwise. Tests should cover a padded class name, an empty class with a year, a class without a year, both fields empty, and a table with no record giving an empty title. They also need a CP1252 "ü" coming out as UTF-8, and the existing layout test now expecting "Bezirksliga 2009".